The test suites hand-roll little-endian writes into byte buffers. Examples are a four-step loop that stores a CRC at offset 0x1C, and a private set32 or put32 helper copied into several files. This repetition is noisy and easy to get wrong. Tests should share one set of little-endian writers so that fixtures that patch headers read clearly and behave the same everywhere.

In this test file, two places reseal a header: the reseal lambda in DamagedHeadersAreRefused and the even-round branch in HostileInputStaysInBounds. Both compute crc32_update over the first 0x1C bytes, then write the result byte by byte with a loop over i < 4, shifting by 8*i. The same loop appears in the large-file test and in the doc tests. The CFB writer has its own put16/put32, which also resize the vector. Each copy is small, but the copies drift apart: some grow the buffer and some do not. I'd rather use the shared put_le32 from tests/support/byte_writer.h and include that header here.

Here the buffer always holds at least 0x20 bytes, because the existing loop already writes bytes 0x1C through 0x1F of it. So it doesn't matter here whether put_le32 resizes, but that behaviour still needs a check against the CFB writer, which relies on growth. Nothing about the tests' meaning should change. The existing header-refusal and hostile-input cases already check that the CRC lands in little-endian order at 0x1C. A separate small test of the writer itself would catch any mistake in byte order.